The strict base64 decoder lives inside the updater's release-offer code, so other parts of the program that need to decode base64 must either depend on the updater or write their own copy. Base64 decoding should be a general string utility, available to any code, with the updater and its tests using that shared version and behaving exactly as before.

Right now DecodeBase64 and its helper Base64Value sit in the release-offer source, declared in the updater header next to SignedText and HexLower. ParseReleaseOffer calls it to turn the "signature" member into bytes and then requires exactly 64 bytes. Nothing about decoding is specific to updates, so I'm moving the function verbatim into the str namespace in the base strings file, next to PercentDecode. Base64Value stays file-static there. I'm not rewriting the logic. It already rejects lengths that aren't a multiple of 4, strips up to two trailing '=', refuses any character outside the standard alphabet, and emits one or two bytes for a trailing group of 2 or 3 symbols. Keeping it byte-for-byte means the signature check cannot drift.

The updater declaration and its comment go away. The strings header probably needs the prototype with the strictness comment carried over, which I still need to add. The release-offer source includes base/strings.h and calls str::DecodeBase64. The existing Base64AndHex test does the same, so its valid and invalid cases keep pinning the behavior at its new home.